The distortion engine's recovery test only checks that a channel comes back after an upstream NaN or infinity. It does not check what the channel sounds like afterwards. A recovery that leaves some filter, envelope or hold state half-poisoned would still pass. From the block after the bad sample, the damaged channel should sound exactly, bit for bit, like an engine that was just reset. The one exception is the ring modulator's carrier, which keeps running where it was. Exact sample comparisons should also report where and how two runs differ, not just that they do.

Today `expectSameChannel` walks both buffers with `ASSERT_EQ` on each float. That stops at the first mismatch and always starts at sample 0. Float equality also treats 0 and -0 as the same, so it is not truly bitwise. The recovery test `RecoversFromNonFiniteInputByTheNextBlock` checks the damaged channel against the input only in one branch, within 1e-6. It checks the clean channel against a reference run. Nothing says the damaged channel's state after recovery is actually clean.

I want the damaged channel compared exactly from the recovery point onward. So `expectSameChannel` takes a `startSample` that defaults to 0, which leaves every existing call as it is. It compares through `TestSignals::firstDifference`, which uses memcmp and so catches sign-of-zero differences. It returns an empty string on a match, or a message naming the sample and both values. With `EXPECT_EQ` against an empty string, a failure reads as one useful line.

For the expected output, the obvious option is a second `DistortionEngine` that I reset at the right moment. That fails because reset also rewinds the ring modulator's carrier, which recovery deliberately leaves running. It would also only compare the engine with itself. Instead `freshFromRecovery` runs the `EngineReference::Engine` model on a copy of the input cleared up to `recoverySample`. Silence leaves every state at zero except the carrier and the bitcrusher's count. So I process the silent part, zero `bitcrush.counter` as a reset would, and process the rest. The knob is set before prepare and so is settled, which means splitting the work into two blocks should not change any output. I wrap the model in `ScopedNoDenormals`, probably matching how the engine runs, so that tiny values do not diverge. Recovery is checked from `2 * blockSize`, which is probably the block after the one carrying the bad sample. I should confirm that against the test's loop.

The test should pin down two things. The damaged channel from `2 * blockSize` to the end must match the model exactly, for every knob and non-finite value the test already loops over. The clean channel must still equal the reference. The comments on the cached terms in the engine and stages are worth tightening to say why those caches stay valid. The bitcrusher's note on `hasFiniteState` should describe the held non-finite value and the immediate channel clear.